The incremental recovery check assumes its recovery file and live output only ever grow. If another file is put in place of one already read, the check keeps reading from the old position and gives wrong verdicts. It should notice the swap and read the new file from its start.

Today the platform header only abstracts stop requests from outside and binary standard output. Nothing in it can tell one file from another put under the same name. A size check catches a file that got shorter. It misses a replacement that is already as long as, or longer than, what was read. So I want a small per-platform query that returns something comparable for the file currently under a path. On Linux, stat's st_dev and st_ino pair does that, widened to uint64_t. The struct gets a defaulted operator== so callers can compare two readings directly.

On Windows I return an empty optional for now. The comment says the platform tells none, so the progress code has to treat empty as unknown rather than as a change. It also has to keep its other signs: a shorter file, or one rewritten in place. A missing file also yields empty. The header needs cstdint, optional and string. A test should replace the output file under its name and expect it to be read again from its start.